Editing an account in the store is cruder than it should be. A rename or a counter bump probably rebuilds the whole URI, so parameters we don't know about are dropped. Nothing checks that the new line reads back as the same account; a name that grows past the entry length limit once percent-encoded could leave a line that no longer parses. Finding duplicate accounts should not need pairwise key comparisons or copies of keys. Names with bidi controls or U+2028/U+2029 can still reverse or split what a window or terminal shows after them.

Today the store replaces a line's URI with a freshly built one and keeps only the whitespace around it. That rebuild goes through entry_uri, so any query parameter the parser skips is probably lost on a rename. The result is also never run back through parse_entry. A percent-encoded label plus issuer can grow past MAX_ENTRY_LENGTH, and then the reader rejects the very line we just wrote. An empty account name also comes back as "Unknown Account", so the read-back check has to treat that as a match and not as a change.

I want three operations on the entry side, each checked the same way. store_line_for(e) builds entry_uri(e), parses those exact bytes, and compares kind, key, algorithm, digits, period, counter and names. If anything differs it throws entry_error with the reason. renamed_line rewrites only the label and the issuer parameter of an existing line. line_with_counter rewrites only the counter value, and adds the parameter if it is missing. Every other byte stays, including unknown pairs and the surrounding whitespace. To do this I'll pull the '&'/'=' walk out of find_parameters into a shared for_each_pair that yields views, so the rewriters see the same pairs the parser does. Once the entry code handles the rewriting, the store's with_uri helper can go.

For duplicates, comparing each pair of entries with same_account is quadratic and handles raw keys. A SHA-256 over kind and key gives 32 bytes that match exactly when same_account holds, barring collisions. The digest is already uniform, so the hash for an unordered_set can just read bytes from it.

printable_text already replaces C0, DEL and C1. I'll extend it to U+2028, U+2029, U+202A..U+202E and U+2066..U+2069. Neighbours such as U+200F, U+2027, U+202F, U+2065 and U+206A stay as they are. Tests should pin both those sets exactly and check that the stored bytes are unchanged. The store-line tests should cover a rename keeping unknown parameters, a counter being added, and names too long once encoded being rejected.